Tests that exercise the appointment change path have to build the editor-side values for an appointment, or for a daily series, by hand each time. This repeats the subject, start, end and recurrence-pattern setup in many places and lets mistakes slip in. Test authors want one short, shared way to describe these values in a single line.

This shared test-support header already helps tests create calendar items through the PIM session. EditOccurrence, for example, changes one occurrence of a series. There is nothing here yet that produces an ItemValues the way an editor would pass it on. So each test that drives the change path probably fills in fields.Subject, fields.Start and fields.End by hand, and for a series it also builds a pim::RecurrenceFields. I want two inline helpers next to the existing ones. The first builds a plain appointment. The second adds a daily pattern. It starts from RecurrencePattern::WeeklyFrom, with the duration in minutes rounded from (end - start) * 1440. It then switches to kRecursDaily and clears DayOfWeekMask. I reuse WeeklyFrom so the start and duration handling matches the one that is already in place, instead of filling in a pattern from nothing.

The end of the series needs care. A `last` of 0 means there is no end, so NoEndDate is set and PatternEndDate stays 0. Any other value becomes PatternEndDate. The header now needs model/item_values.h. Other test files are being tidied at the same time, and any callers may need a look. Tests that use these helpers should check that an open-ended series and a series with an end date both reach the change path correctly.